The working-day lookup against the CPRACALE calendar is copied into more than one screen, each copy with its own SQL. The delivery-detail screens should share one working-day check, so the "productive day" rule is defined and fixed in a single place.

This file has a local DiaUtil. It queries CPRACALE for the given date formatted as yyyyMMdd and returns true when any row has ACALE_SEQ_PROD or ACALE_SEQ_ADM different from '000'. Another screen carries its own DiaUtil with the same query built through a different helper. Both copies have to stay in step by hand. I am moving the function into the core namespace beside the other shared database helpers, keeping the same SQL and the same meaning: true when the recordset is not empty. Then I delete the local copy here.

Callers in this file that used the unqualified DiaUtil now need to reach core::DiaUtil. That is either through a using-declaration or by qualifying the call, and the core header probably needs to declare it. I should check that no other translation unit still defines its own DiaUtil that would clash. A test should pin down that a date with both sequences equal to '000', or with no calendar row, is not a working day, and that a date with either sequence set is one.